Key-tile buttons are configured through a separate style object that bundles size, ring, surface parameters and press motion. Every key-shaped widget has its own style type of this kind, which spreads one look across many small types. A tile should simply take its side, corner and depth when it is built, and still allow its ring to be set and read. Presses should keep springing as before, with no per-class motion setup.

Today KeyTileButton holds a KeyTileStyle. That object supplies the face size, builds the surface through style_.surface(isHovered(), pressProgress()), stores the ring, and provides pressMotion() via KeyTileStyle::pressMotion(ReduceMotion::isOn()). PresetCard and PresetKey follow the same pattern with KeyCardStyle and PresetKeyStyle. The base class KeySurfaceButton is taking over the press spring itself through a QVariantAnimation, using SpringCurve and ReduceMotion. So the pressMotion override can go, and so can the source file's ReduceMotion include. I keep the geometry as plain members: side_, corner_ and depth_, with defaults of 60, 13 and 3. faceSize then becomes a square of side_, and surfaceParams calls KeySurface::key with corner_, depth_, hover as 1 or 0, and the ring resolved through Palette when one is set.

The ring moves into its own ring_ member. setRing keeps its early return when the ring is unchanged. I add a ring() getter because setStyle and style() go away, and callers and tests still need to read the ring. Callers that passed a KeyTileStyle need a look, and probably switch to the side, corner and depth arguments. Tests should check the face size for a given side, that hover lightens the face, and that setting a ring colours the edge while clearing it removes the colour.